DOS doors name their files in any case, such as DOOR.SYS, but on Linux the file may be stored as door.sys or Door.Sys, so the open fails. Lookups should find a name spelled in another case when asked. The sysop also needs to see which folder was searched.

Today the header offers only open_for_reading and open_for_appending, which take the name exactly as given. A door that asks for DOOR.SYS misses a door.sys written by the BBS. I would rather not make the openers guess on their own. Instead I am adding other_case, which lists the other spellings of the last part of the name in its folder, one per call by index, in a fixed order. That keeps the caller in charge: it can try each spelling, or report them. The order has to be stable so repeated calls agree. The tests expect Door.Sys, dOOR.sYS, door.sys for DOOR.SYS, which is probably plain byte order.

The folder part stays as the name gives it, and a bare name is searched in the current folder. A missing folder gives nothing. A result too long for the buffer returns false rather than a cut path. current_folder is for messages and falls back to "." when the path can't be told or doesn't fit. Tests should pin down the order, the exclusion of the exact spelling and of near names like DOOR.SYS.bak, the bare-name case, and the buffer limits. Callers that use these still need a look.